The engine plays no sound. Sound tags such as splay, seplay and voice are still only registered as pending, so scripts that use them do nothing. The engine should play music, effects and voices through the sound device. Headless runs must stay silent and follow their virtual clock.

Right now CSorbethGameEngine::Create builds the interpreter with the tween, input, screen, network, Lua and pending-tags modules. The sound tags (splay, sfadein, sstop, seplay, voice, /voice and the rest) are listed in CPendingTagsModule::Names, so they are placeholders. I want to register a real sound module in their place. That module needs a player factory, and the right factory depends on how the engine runs. An interactive run should use OpenAL. A headless run has a virtual clock and should not touch an audio device, so it gets a silent player on SharedClock.

Create cannot make that choice by itself. The caller knows whether the run is headless, so I'm adding a SoundOutput parameter with kDevice and kSilent. I prefer an enum to another bool next to fsrSwitch because it reads clearly at the call site. RunApplication passes kSilent when options.Headless() is true. I also drop the sound names from the pending list. The catalogue test must then add the sound module with a headless factory, so that every catalogue tag is still registered exactly once.